The Selection tool's rubber band behaves differently depending on which way it is dragged. Dragging down and right takes both end pixels. Dragging up or left leaves out the pressed pixel, the one under the mouse, or both. A drag to the diagonal neighbour up and left selects nothing at all, and a one-row or one-column drag loses the pressed row or column. The band should cover the pressed pixel and the pixel under the mouse, both included, in every direction. The band drawn while dragging must match what the release selects, and a click without a move still selects nothing.

Today the Select case keeps the band's corners in screen pixels. On press, MouseDown sets m_startPoint and m_lastPoint to the top-left corner of the pressed pixel. On each move, MouseMove puts m_lastPoint at the bottom-right corner of the pixel under the mouse. Between builds a rectangle from the smaller coordinates, sized by the absolute differences. That only works when the mouse lies down and right of the press. Pressing (5,5) and moving to (3,3) gives corners 40 and 32 on each axis, which is cell 4 only. Moving to (4,4) makes the corners coincide, and MouseUp lifts only when both axes differ, so nothing is selected. The asymmetry comes from giving the two ends different corner conventions.

I will keep both ends in frame-pixel coordinates instead and turn them into an inclusive cell rectangle. QRect's two-point constructor treats the bottom-right point as inclusive, so taking the min and max of the two pixels gives exactly the cells between them, both ends included, in any direction. It also covers single rows and columns and positions past the frame's edges, including negative ones, with no special cases. That makes std::abs and cstdlib unnecessary. RubberBand scales the cell rectangle by TEditorBitmaps::CellSize for display, so the band drawn and the selection lifted come from one computation. I could fix the corner arithmetic per direction instead, but that spreads the same rule over two places in screen units.

Once the coordinates no longer signal whether the mouse moved, I need a flag. A move within the pressed pixel must select that pixel, while a click without any move selects nothing. I will add m_bandDragged: MouseDown clears it, MouseMove sets it along with m_lastPoint, and MouseUp lifts only if it is set. Before any move, RubberBand returns an empty rectangle at the pressed pixel's screen position, and the header comment should say so. The Select case in MouseDown no longer assigns m_startPoint itself. I still need to check that the shared press handling stores the pressed pixel in m_startPoint for this tool.

The selection test should cover all four diagonal directions, the neighbour drag that used to select nothing, single rows and columns, moves where only the last position counts, a move within the pressed pixel, a bare click, and drags past both the far and the negative corners. For each case it should check that the band read before release equals the selection's screen rectangle, or is empty when nothing is selected. The existing check that every release is one undo step should stay.